The per-thread buffer reuse for a node label table's codes by node id, and for the batch runner's marks by node position, adds machinery that is out of proportion to its benefit. It needs a custom destructor and explicit move members on the label table, and a scope guard in the batch runner. Each buffer can keep up to 64 MiB alive per thread after use. I want both buffers to be plain per-object vectors again, with the same behaviour and results.

Today the NodeLabelTable constructor works out the dense size as the smaller of max_id + 1 and n + kDenseSlack. It takes a vector from util::ThreadSpare<LabelTableSpare> and assigns that size filled with kMissing. The destructor gives dense_ back to the thread's spare. Because the header declares the destructor, it also has to default the move constructor and move assignment by hand. The batch runner follows the same pattern for a_.marks_ through MarksSpare and a local GiveBack guard. Each spare struct caps retained bytes at 64 MiB, so a thread can hold that much memory after a large graph is gone. The gain is only page reuse, because assign() rewrites every slot anyway.

I am removing the spare entirely rather than tuning the cap or sharing one spare struct. The content is the same either way, since both buffers are filled by assign(), kMissing for the labels and 0 for the marks. So dropping the take and give calls cannot change results, only allocation. dense_ becomes a member that the constructor assigns. The destructor and the explicit move members go away, and the implicit ones take over. The include of util/thread_spare.hpp leaves both source files. I still need to check whether anything else uses ThreadSpare, and delete the header if nothing does.

Edge cases stay as they are. An empty graph gives a dense table of size 1, and an id past the slack still goes to the hash map. Tests should cover codes and kNoSuchLabel for ids inside and beyond the dense range, moving a NodeLabelTable, and repeated batch passes over graphs of different sizes to confirm the marks reset.